When a recording stops abnormally, the WAV file on disk is incomplete. Its header only gets its final sizes once the stream ends and the file can be sought. The file should stay valid while recording goes on. A recording that reaches the 4 GiB WAV limit should end cleanly with a clear reason.

Today WavDestFilter::CreateElement makes GStreamer's wavenc. wavenc rewrites the RIFF and data sizes only when the stream ends, and only if the downstream file can be sought. Until then the header is stale. A crash, a full disk or another fault that cuts the stream short can therefore leave a file whose sizes are wrong. I want the header rewritten in place while the recording runs. That requires one element that both encodes and owns the file. wavenc cannot do it, because the file sink after it is the one holding the file. So I switch to our own element, registered under kWavFileSinkFactoryName. The file writer after it then only supplies the name.

A custom element has to be registered before use. So EnsureGstreamer registers it next to the MIDI source and reports a failure as "the WAV file element could not be registered". The error text in CreateElement no longer points at gstreamer1.0-plugins-good. It only says the element is not registered.

The size limit is a new edge. Once the data would pass what a 32-bit header can describe, the element should stop the recording with ERROR_FILE_TOO_LARGE, and FaultText should map that code to the 4 GiB message. The header comment changes to match.

Tests should pin these down:
- The header sizes are correct mid-recording, not only after stop.
- A fault leaves a playable file.
- Reaching the limit reports ERROR_FILE_TOO_LARGE.